`vxdb verify` reports only two outcomes, Intact or DAMAGED, and that is too coarse. Two cases come out as DAMAGED even though nothing is damaged: a backup run that stopped before taking every file it listed, and files the backup itself logged as failed. Extra files lying beside the backup also count as damage. I want a third verdict, incomplete, with its own exit status and a plain explanation. Extra files should be reported but should not decide the verdict. The JSON output should carry the state, whether the run was partial, an RFC 3339 date and a `size` field, so scripts can tell these cases apart. Interrupting a verify should produce no verdict.

Today VerifyCommand opens the backup named by opt.args[0] and runs CheckBackup. It then reduces the result to a single `intact` flag from day.State(). Every finding other than "unverified" counts as damage, so "extra" does too. The text output tallies kinds in a std::map and prints either "Intact: …", with an aside about files without a digest, or "DAMAGED:" followed by the counts. The JSON has an `intact` bool, a `bytes` field, a date from BackupDateText, and one array per kind from a hard-coded list of string literals. Once there is a verdict, the exit code is kFine or kFound, nothing else.

The cause sits in the check model, which I am changing alongside this file. DayState gains kIncomplete. IsDamage now excludes both kExtra and kNotBackedUp. The finding kinds become shared constants, and "changed" is renamed "damaged". DayCheck carries `partial` and gains Count(kind). With that in place, verify has to stop thinking in two states. It has to map kDamaged to kFound, kIncomplete to kIncomplete and the rest to kFine, and use that same status for both the text and the JSON paths. Comparisons now go through strcmp against the kind constants, and the map is dropped in favour of day.Count. I add a small Counts helper that builds "1 missing, 2 damaged" in a fixed order and skips kinds with a count of zero. I could keep building the string inline with a separator variable, but the helper reads better.

The incomplete sentence needs care because two independent causes feed it: b.partial and files not backed up. If both apply they are joined with ", and ". Whenever there are failed files, the tail reads "the N other files"; otherwise it reads "its N files". Extra files become a parenthetical aside on the intact and incomplete lines rather than a reason for the verdict. On a damaged backup the counts list them last. The old "without a digest" remark goes away, since "unverified" is no longer one of the kinds.

For JSON I switch the date to BackupDateRfc3339 and rename `bytes` to `size`, so it matches what the list command emits per folder. I also add `state` and `partial`. The array keys go through StateKey, probably so that "not backed up" becomes a key with underscores, as `not_backed_up` is in the list output. I keep `intact` so existing consumers still work.

Interruption has to be checked before the problem branch. A stopped run should not report a verdict or a misleading problem. InterruptedExit gets a note saying how many files were read out of the catalogue's entry count, and that there is no verdict. Two other adjustments follow from other files: the backup now comes from opt.backups[0], and OpenBackup takes the error stream as well, probably so it can warn while opening.

Tests should pin down the following:
- Exit codes for intact, damaged and incomplete backups.
- An extra file alone leaves the verdict intact and only adds the aside.
- All three incomplete phrasings: partial only, failed files only, and both.
- The ordering in the DAMAGED counts.
- The new JSON keys and the RFC 3339 date.
- Per-kind arrays that appear even when they are empty.
- An interrupted run ends through InterruptedExit and writes no verdict line.